The simulated tracker's telemetry service has two gaps. First, when the host sends message 2082 to set the mileage, a float odometer value in kilometres, the simulator should take it. It should record a page carrying the new run, and later pages should count on from that value. Negative or NaN values must be refused, and pages already recorded must stay untouched. Second, a second-generation record only ever carries the fleet's chosen fields. We want an option that makes a record carry every field with plausible values, so that each group of the telemetry display can be checked against real data.

The service builds a trip of pages from setTrip, answers host messages through handleRequest, and packs second-generation records with record(n). Those records carry only the fleet's selection of FieldTable rows. The mileage request probably falls through handleRequest without effect today, so the simulator never exercises the host's "set run" path. The window now has a field-by-field display that shows "n/a" for absent fields. With only the fleet's selection, most of that display cannot be seen holding values.

For the mileage, I want to append a new page rather than rewrite the run of pages already recorded. A real tracker cannot change its history, and a download taken before and after the request should agree on the old pages. The new page gets event code 31. Its run is the requested kilometres plus the page's own way, so the invariant "run grows by way from the previous page" keeps holding from that page on. The alternative would be an offset applied when pages are read. That would silently change page 100's run, which is exactly what the test should forbid. handleRequest should return 1 when it takes the request and 0 when it refuses it, matching how the test reads it.

The payload is a four-byte block holding the float. I reinterpret it as a float as the host wrote it. Values below zero and NaN are refused with no page added. Zero is a legitimate reset and is taken. A truck's lifetime, 1850000 km, is also taken. At that size a float's step is coarse, so comparisons need a tolerance: 0.25 covers the rounding at 1850000 while still catching a missing way. The test also needs a SimulatedTracker to pass to handleRequest, which means including its header. It needs `<limits>` for the quiet NaN. Whether HostMessages already names SetMileage still needs a look.

The mileage test is data-driven over those five rows. Each row checks four things. The return value must be right. The page count must be 100 or 101. Page 100's run must be unchanged. Where the request is taken, page 101 must have code 31 and run close to km + way. The test then advances the trip with catchUp until three more pages exist. For pages 102 to 104 it checks that each run exceeds the previous one by that page's way. This proves the new value carries forward, not just that one page was written.

For the all-fields option, the service gains a switch, setAllFields. When it is on, record() marks every row from 0 to FieldTable::RowCount present and fills each one. The record must then be 34 bytes plus FieldTable::RecordSize. The values should be believable for every display group: tyre number 30, a tyre pressure, an RS-485 level, the accelerometer module, a stop identifier, and camera state 3. The tacho odometer must equal the trip's run truncated to uint32, so the display is consistent with itself. Other values only need to be positive. Pinning every one of them would freeze choices that do not matter.

Finally, the test switches the option off again and records the same page. TiresNum30 must be absent, which shows the option does not stick and that the fleet's selection is still what a record normally carries.